The detect command-line tool decodes the whole image file into a full in-memory picture before a run starts. It does this even though the detection code is moving to read pixels from a source that is opened and read where it lies. Very large images therefore cost a full decoded copy up front, and the command line behaves differently from the Python binding, which is being moved the same way. The command should open the image as a pixel source, take its size from that source, and report an unreadable or oversized image the same way as today.

Today RunDetect calls LoadImageFile on the absolute path and keeps a QImage. It takes width and height from it for the region bounds check and for the report, then passes the QImage to DetectCrossings. Any std::exception while loading becomes "cannot read the image" with exit code 2. The detection run itself is being changed to hold a RunPixels and to call Rgb32() only where a stage needs a full picture. The Python binding now builds its input through OpenImageSource or a MemoryImageSource. So this tool should hand DetectCrossings an ImageSource too, dereferenced, rather than a decoded QImage.

I open the file with OpenImageSource and keep it in a unique_ptr. The size comes from Info(), whose width and height are probably wider than int. RegionOutsideImage and the report want int32 sides, so I convert each one through ImageSide with the path, inside the same try block. That way a file that fails to open and a side that does not fit both keep today's message and exit code 2. I keep a local width and height and reuse them for the region check and for report.width and report.height, instead of asking the source again each time.

The include of platform/image_file.h goes away, and run/image_source.h and <memory> come in. Nothing else in the flow changes. Settings are still read after the image, the regions are still checked against the image bounds, and the observer and precise parameters are passed as before. I still need to confirm that ImageSide throws a std::exception on an out-of-range side, so the catch still covers it.

Tests should check that a normal image gives the same report width, height and found points as before. A missing or unreadable file should still print "qova-detect: cannot read the image …" and return 2. A region outside the image should still be rejected with exit code 2, using the sides taken from the source.